Composed text (glyphs placed by their advances) is slower than it should be when many labels are drawn each paint, such as a graph's scale labels that come in many values and colours. Each colour gets its own rasterised copy of every glyph, so the same digit in two colours costs two renders and counts twice against the cache bound. Every miss also pays to set up a fresh drawing surface, which is noticeably costly under wine. Composed text should look the same, but each glyph should be rendered once per font, and misses should cost less.

Today `Glyph` keys its cache on the UTF-8 text of one code point, the font and the premultiplied colour. A miss measures the glyph once and again doubled to get its advance, then calls `Render` with that colour. `Render` sizes the bitmap and builds a new canvas over it with `CreateCanvas` just for that string. `DrawComposed` goes over the string twice, once to sum advances (starting from `Padding`, which measures "0" and "00" on every call) and once to blit each glyph bitmap. Two things waste work. A new colour re-rasterises glyphs that differ only in tint. Every miss also pays for a platform canvas with its font and surface set-up.

For colour, I keep each glyph as a coverage mask drawn in white. With premultiplied white, every channel equals the alpha, so the alpha byte is the coverage. Drawing then scales the premultiplied target colour by that coverage and blends source-over, using `pixel::ScalePixel` and `pixel::Over`. Coverage 0 is skipped and 255 uses the colour as is. This matches grey-scale anti-aliasing, which the header already assumes. I chose this over keeping per-colour bitmaps and recolouring them, because the mask is the only thing that really depends on the font.

Glyphs move under a per-font record. The cache key carries only the font, with empty text and colour 0. ASCII glyphs sit in a 128-slot array of owned pointers, and everything else sits in a map by code point. The record also stores the padding and the line height, measured once. I remember the last record used, since most lookups in a paint are for one font. The record is compared by font equality, so I need to check that `TFont` has an `operator==` that means what I want. Values in `unordered_map` and the uniquely owned ASCII glyphs keep their addresses when more entries are added, so that remembered pointer and the references handed out stay valid until a clear. `Clear` has to reset the pointer and the count as well.

The bound needs care. Clearing inside `Glyph` would now leave `DrawComposed` holding a dangling record reference. So I check `FGlyphCount` against `FMaxGlyphs` once at the top of `DrawComposed`. The cost is that one long string can push the count past the limit for a while, which I accept. `GlyphCount()` must report that counter, not the number of fonts.

For misses, `Render` keeps one painter canvas over a scratch bitmap. It rebuilds the canvas only when a request is larger than the scratch in either direction, growing to the larger of old and new so it never shrinks. The canvas is reset before the bitmap is resized, since it draws into that bitmap. Each render clips to the requested area, clears it to transparent, draws, and copies the rows out using the scratch stride. The row stride of the output is its own width. An empty bitmap still returns early after counting the render.

A test should pin down that drawing the same composed text in two colours raises `Renders()` only for the first colour. It should check that glyphs of one font shared across colours count once in `GlyphCount()`, and that the output colour and alpha are right on a transparent target. It should confirm that a string rendered after a smaller one, and one after a larger one, both come out intact. Finally, reaching the limit should clear the cache without breaking the draw in progress.